The maintenance grid shows Single (float) values with at most seven significant digits. A stored Single that needs more digits, such as one written by another program, reads back as a different value, so saving silently changes it. Each Single should show the digits it needs, and saving should store it unchanged.

CellText shows a Float with CStr, which the comment describes as up to seven significant digits. Seven digits is not always enough to get back the same float. For example, 650.00006f shown as seven digits parses back as a neighbouring value, so the save writes a changed number even when the user touched nothing. I'd rather fix the display text than patch the save path. The grid text is what gets written back, so showing a round-trip form fixes both problems together. I plan to call a round-trip formatter in platform::text, probably called CStrRoundTrip, if it exists or once I add it. It should print the shortest digits that read back as the same Single, which is seven for ordinary values, so 10.3 and 0.35 still look as they did.

Double keeps CStr, and Short, Int, Null and text are not affected. The test should insert awkward Singles such as 1234.5677f, 650.00006f, 175.00001f and 16777216.0f next to ordinary ones. It should check the shown cell text, then save and read every stored float back to confirm none changed.